Controls is process-wide static state today. Two games in one process, such as tests or benchmark children, share key, view and pause state, so each run has to reset it by hand first. Each game should own its input, and the levels should read it from their own game.

Controls keeps its state in statics now. The benchmark calls Controls::resetSharedState() before each child run and calls the static Controls::turnTowards to aim the view. Any level or test reaches the one global instance. The fix is to make a Controls per Game, created with the window, kept as a unique_ptr that outlives the levels, and exposed through getControls(). The levels need the instance when they are built, so LevelFactory takes a Controls& alongside the window and config. I prefer that to a setter after construction, because the constructors of FileLevel and its subclasses such as CrowdedLevel can then take the reference directly.

Every factory lambda has to gain the extra parameter, including the ones in this shell test: makeGame and the empty-levels case. The bench Levels alias can become LevelFactory itself. The tests should still pin down that an empty factory fails with "No levels to play".